Reply ids are bare numbers spread across the main exchange, the settings exchange, the event log and the signal recorder. Each part keeps its own copy of which ids belong to whom, in switch cases, in routing loops and in the range checks that decide whether closing a window interrupts a running operation. When an id moves or a new one is added, these copies drift apart quietly, and a reply can go to the wrong handler or be dropped. I want one authoritative map from each text and Modbus reply id to its owner, which every place reads, with today's routing kept exactly as it is.

Today `TMain::ProcessTextReply` takes `ReplyId`, clears it and switches on literals. Ids 1, 2 and 3 go to `DescriptionReply`, 4 to `MenuItemsReply`, 5 to `MenuValuesReply`, 6 to `ItemWrittenReply`, 7 to `MenuSavedReply` and 20 to `InfoReply`. After that, a hand-written range check sends 8–18 and 21–25 to `Monitors.TextReply` and drops everything else. The byte side, `DispatchByteReply`, works the same way with different numbers. It drops 0, 9, 41 and anything above 49. It treats 1 to 6 as identity blocks, handles 7, 8, 10 and 11 itself and gives the rest to the monitor.

The same numbers are written out again elsewhere. The settings exchange passes 5 and 6 to `CommandSender`. The log sends 8, 9 and 12 and switches on 8 to 12. The recorder routes text 14–18 and bytes 20–32 in loops, and byte 19 on its own. Both close handlers repeat their own ranges to decide whether something is running. No single place states who owns an id, so every edit has to touch several files and keep them in agreement by hand.

My plan is a shared header of named reply ids plus two functions, `TextReplyOwner` and `ByteReplyOwner`, that map an id to an owner: nobody, the exchange, the event log or the recorder. Dispatch first asks the owner. It returns for nobody, forwards to the monitor for any module owner, and only switches on names for the exchange. The close handlers ask the same functions instead of comparing ranges, and the recorder registers once per owner rather than once per id. I could just swap the literals for constants and leave the range checks in place, but the ranges are the part that drifts, so they have to come from the same source as the routing. The monitor module probably needs owner-level `RouteTextReplies` and `RouteByteReplies` calls, and I still need to check how those pass the id along.

The sample block is the awkward case. It arrives through the byte path even when the link is text. In the text table it must stay unowned, so that `ProcessTextReply` drops it as it does today. Over Modbus the recorder owns it, but the close check must leave it out, because the old Modbus range for the recorder did not include it. Over text, the recorder is running when it owns the text id or when the sample block is awaited. The recorder's byte handler then splits on `ByteSampleBlock` between `SampleBlock` and `ModbusReply`. The identity replies are a sub-range of exchange byte ids, so I check `ByteIdentityFirstText`..`ByteIdentityLastText` before the named switch. In the text switch, the default for an exchange id without a handler now returns explicitly. Before, it fell through to the range check.

Everything that still passes a literal has to change too. That covers `StartDescriptionRead`, the chained `SendCommand` calls, every `RequestMenuItems(..., 4/5)` call, the row and read commands in the settings exchange, and the log's `SendText` calls. The comments that say "State N" should name the reply instead of the number.

A test should pin the tables against the old behaviour for every id up to well past 49. On the text side, 1–7 and 20 belong to the exchange, 8–18 and 21–25 to a module, and the rest to nobody, with 8–12 to the log. On the byte side, 0, 9, 41 and ids above 49 belong to nobody, 1–8, 10 and 11 to the exchange, and the recorder must own 19–32. The test should also check that both close handlers report "running" for exactly the ids their old ranges covered.